Users of the command-line controller tool want to check that a chromatograph's calorific value, density and relative density match what ISO 6976 gives for the measured composition. Today the printed data shows only the chromatograph's own values, and nothing sets them beside a computed reference. A `--iso-check` option is wanted for hourly and daily chromatograph data. It should add the check columns to the printed view and the workbook, and leave the PDF report as it is. Other data kinds must be refused.

PutDataSet builds a const DataView from the set and the report settings, prints its rows, then writes --save from the set and --xlsx and --pdf from that same view. It has no way to add ISO 6976 comparison columns. The desktop path now calls AddIsoCheck on its view, and the CLI should offer the same, but only when asked. So the view becomes mutable. When the option is given and IsoCheckApplies holds for the kind and the report settings, AddIsoCheck extends it.

When the check does not apply, that is when calc_formula is 1 or 2, the values are already computed from the composition, so comparing them says nothing. Rather than fail, I print a note on stderr that includes calc_formula and go on without the columns. Data of the wrong kind is different. Three-minute or non-chromatograph data cannot take the check at all, so IsoCheckRefusal returns a message for the caller to reject the command. It returns an empty string when the option is absent or the kind fits. The callers still need a look so they actually consult it before fetching data.

The PDF report has fixed halves of value columns, so it gets WithoutIsoCheck(view), while the printed rows and the workbook get the extended view. Tests should confirm two things. First, the check columns appear after the values and plain columns are unchanged. Second, refused compositions show "---" and marked cells are filled in the xlsx. The JSON output probably needs the iso_check block too.